The automatic capture run talks to the user itself. When the start time lies past the end of the video, it raises the "start after duration" error dialog from inside the capture logic. Because of that, AutoCapture and SaveShotsRun both need a prompts object, and every test and every caller has to supply a scripted one.

The capture and save runs should only report an outcome. The window-side command layer should decide what to show the user, keeping today's messages and command-state refresh. This keeps the core runs free of UI, so they can be driven headlessly and tested without a fake prompt layer.

Today AutoCapture::Run clears the shot list and then checks whether StartSecond exceeds DurationSeconds. If it does, it calls prompts_.Error with lang::kStartAfterDuration before returning StartAfterEnd. SaveShotsRun receives prompts in the same way. So the core takes a Prompts& that it uses only for user-facing messages. Separately, TfrmMain::onAutoCapture calls UpdateCommandStates after any outcome other than Refused. That means the knowledge of which outcomes need follow-up is split between the core and the window.

I'll drop the prompts parameter from AutoCapture and SaveShotsRun and have them return outcomes and counts only. ShotCommands already owns prompts_, so it becomes the single place that reacts. After AutoCapture it returns early on Refused or NoVideo. Otherwise it refreshes the commands through a new callback that the window passes in, and it shows the start-after-duration error for StartAfterEnd. The refresh runs before the error, so the list, now empty, is reflected when the dialog appears. For saving, ShotCommands shows the missing-folder error, and on Finished, unless the window is closing, reports any unwritten shots and then offers to open the folder.

I could have kept a prompts object and passed a silent implementation in tests. That leaves the coupling in place, and each test still wires up prompts for nothing. Moving the dialogs up one layer is cleaner, and the outcome enums already carry enough to decide. Other callers of AutoCapture and SaveShotsRun still need a look to see whether they relied on the run showing the error. The TfrmMain constructor has to pass the refresh lambda, and onAutoCapture keeps only focusing meStartTime on StartAfterEnd. NoVideo now skips the refresh, which differs from before, where only Refused skipped it; I should check that this is intended.

In the tests, the ScriptedPrompts member and include go away, and the prompts argument is dropped from the AutoCapture constructions, including the nested one. The start-after-end test should still pin down StartAfterEnd, the emptied list, no progress shown, no engine calls and AbortRequested set, but no longer a message. I'll rename it to say it takes nothing. The assertion that no prompts were shown on the twelve-shot path becomes meaningless and goes. The end-to-end test can use a headless host that records its waits instead of the scripted host subclass.